The test harness can send a burst of keys ahead of the program, but every key is pressed and released at once. There is no way to hold keys down while the program acts, so we cannot test behaviour that depends on a key still being held, such as a modifier held across a step.

Right now keysAheadOfTheProgram(keys) queues a burst of keys for the window that has the keyboard. It exists so the keys arrive before whatever the program does next on a loaded machine. Each key is a full press and release, so a test cannot model a key held down across an action of the program. I want an overload that sends the same burst and then presses the `held` keys and leaves them down. A matching releaseKeys(held) lets go of them later. Both return AssertionResult like the existing helpers. I am adding an overload instead of a flag on the click variant because holding is independent of clicking.

The held keys must not autorepeat. Otherwise the program sees a stream of presses, and the test stops being deterministic. A press and its release may then fall on either side of what the program does in between, and the comment has to say so plainly. The implementation probably needs a look to check how it suppresses repeat and whether releasing keys that were never pressed should fail the assertion. A test should check three things: the program sees the held keys as down after the burst, no repeated presses appear, and releaseKeys brings them back up.